A level's beam search currently scores and keeps every candidate inside one process. The goal is to spread a level's scoring across several worker processes. Each worker should be able to skip candidates that cannot make the beam, and a store's retained content should move to another process and be rebuilt there. The rebuilt store must select exactly the same beam as a single-process run.

Today the store has one entry point, BeamStore::add(id, Expression, score). It computes operator_signature(e) itself, bumps offered_, and drops a candidate behind the threshold by checking behind_threshold internally, before computing the signature. A worker in another process cannot see that threshold. Without it, the worker has to score everything and ship every expression back. I want a copyable Threshold (set, score, id) that only ever moves forward, so an older copy stays a looser but valid bound. It needs a drops(score) test for later, larger-id candidates, using score_less so that NaN ranks last. It stays unset until top_ is full, and always unset at beam width zero.

For the transfer, I'll add a second add overload. It takes a precomputed signature and an optional expression, so records can be replayed without holding the expression. kept_records walks the live slots, keeps only records not behind the threshold, sorts them by id and attaches the held expressions. note_offered keeps offered() counts consistent for candidates dropped remotely. The old add becomes a thin wrapper that drops early, which avoids computing a signature needlessly. A test should check that replaying kept_records in id order, plus note_offered for the rest, yields the same selected beam and offered count. It should also cover width zero and NaN scores.